When a program draws into the screen buffer and the frame is presented, the screen only knows that something changed somewhere. It does not know where. A GIF recorder that wants small frames therefore has to search the whole picture for differences every time. Programs that copy an image onto the screen get no help with clipping or with writing only the pixels that differ.

The screen should keep track of where it actually changed and tell the recorder. The recorder should then search only there. Every presented picture must still appear in the recording exactly as it was shown, and each stored GIF frame should cover just the area that changed.

Today `displayMarkDirty` sets a single `dirty` flag, and opening a window does the same. At the next sleep or read the whole framebuffer goes to the recorder's `frame` callback as 5-6-5 rows with a timestamp. Nothing tells the recorder which part changed, so it probably compares full frames to find the rectangle to store. That costs time on every present, even when a single pixel changed in a corner.

I want the screen itself to track a changed rectangle alongside `dirty`. This is the union of everything marked since the last present, cleared when the screen stops and reset when a window opens. A plain `displayMarkDirty` still means "anywhere" and adds the whole screen, and so does opening. A new rectangle-marking call clips its argument to the screen and adds it. An empty rectangle still asks for a present.

The biggest gain is a put-image call. It copies a 5-6-5 image onto the screen at an offset, clips it, writes only the pixels that differ, and marks just their bounding box. An image identical to the screen yields an empty rectangle but is still presented. I prefer this to making the recorder diff the whole screen, because the writer already touches every pixel it copies and knows which ones differ. The recorder still looks inside the rectangle it is handed. So direct drawing followed by `displayMarkDirty` still gives a tight frame, only found more slowly.

Several edge cases need care. An image whose pixel format is not 2 bytes must be refused with nothing done, and so must an image put while no screen is open. Offsets can be negative or push the image past the right or bottom edge, so the arithmetic should widen to 64 bits before clipping. A change that lands entirely off-screen must record nothing. A moved page at (-1, 2) on a 40×30 screen covers columns 0 to 38 and rows 2 to 29. The rows above it and the last column keep their old pixels, so the change there is at most {0, 2, 39, 28}. The recorder interface changes too: `frame` gains the changed rectangle, and other recorders and callers of the frame hook need a look.

The screen tests should pin down exactly which rectangle the recorder receives for each case. Those cases are a fresh screen, a first put, a repeat put, a single corner pixel, a union with a clipped mark, a half-off-screen move, an off-screen change and a plain mark.

In the GIF recording tests I want an end-to-end check on a 40×30 screen with a varied page. The steps are a first put, one corner pixel changed, two top corners changed, an unchanged put, a pixel drawn straight on the screen with a plain mark, the page put back over it, and the page moved. I capture every shown picture through the frame hook. Each decoded GIF frame's left, top, width and height must match the expected rectangles in order, with the unchanged step storing no frame, so the previous picture lasts longer. The decoded GIF sampled 20 ms after each presentation time must equal that shown picture pixel for pixel.